A text longer than a box's limit, whether pasted or set by the program, can be cut in the middle of a character: an emoji straddling the limit is left as half a character. It should be kept whole or dropped entirely. The control table, which every window is built from, also needs clearer type names.

In this file, ObjectName turns a control row into the name the toolkits know: the name, plus "(index)" when it has one. VerdictSentence joins the captions of every control sharing the verdict box's top into one sentence, putting the verdict in place of Text12. Both take the table's struct by name. I am renaming ControlSpec to ControlRow, and WindowSpec to WindowSettings, because each entry is one row of kControls and that table feeds every window: Qt, Win32 and the web page. So every reference here changes to the new name, and the behaviour stays the same. I keep a plain rename rather than an alias, so the old name cannot linger anywhere.

The real fix is in Form1::SetText. It cuts the text at the box length between characters, so that a surrogate pair is never split. The behaviour test should paste and set a text of kMaxBoxLength − 1 sevens followed by U+1F600, and expect only the sevens to remain.